The search currently hands its results back as entry text strings. Every consumer has to re-parse those strings to get at the frets and figures. I'd like the found voicings carried as structured values and rendered to text only where text is exchanged, such as the session JSON. That keeps callers simple and less fragile.

Today `SearchResult::voicingList` is a vector of strings. Each string is a seven-character key followed by the frets, built with `to_chars` in `evaluate()`. An easy shape is marked by rewriting its key to "000000", and the list is ordered by sorting the strings. Tests and session code then call `fretListOfEntry` to parse the frets back out. I'll switch the list to `Voicing` values that hold the marked frets, the lowest/stringSet/highest figures and an easy-shape flag. Ordering moves into `putInDisplayOrder`. The JSON output uses `entryText` so the session still sees the same text. An overload of `fretListOfEntry` taking a `Voicing` just returns its frets, so call sites that only pass the entry still compile.

In this test, the only edits are the lambda parameter and the copied entry, which become `Voicing` instead of `std::string`. The test still has to find the voicing with fret 10 on string 0, and check that clicking it sends 0x00643290, meaning the notes from the old E tuning.